PDF export runs are slow. Each PDF job waits for Ghostscript to finish that file before the next page is drawn, so a machine with two or more cores distils only one file at a time. The wanted outcome is that a run's PDF jobs overlap across two kept Ghostscript processes where the hardware allows it. Files must still appear in the order of their jobs. A hang must still end the run with one message, and a failure on a page source must still name the right source and output file. Anything watching the written files needs each file's first page.

Today writeJob hands a PDF job to the Distiller with distil(), and that call blocks until Ghostscript is done. Afterwards the same code does everything else. It checks timedOut and sets abandoned_ with the timeout message. It maps a Ghostscript error back to a page source through findSourceFailure and pageSourceOf(*layout, ...). It adds the folder to unsynced_ and pushes job_.outputFile onto written_. The whole job happens inside one call, with the layout and job_ still current, so the ghostscript seconds go unused on any other core.

To overlap jobs I want the distiller to have a start/finish split and a process count. A job is started and queued, and it is finished later in arrival order. That means the follow-up can no longer read job_ or the layout, because both will belong to a later job by then. So I queue a small record with the output file, the first page, the seconds budget, and a copy of the PageSource for each page in the plan. sourceFailed then takes a PageSource and a file name instead of a layout and a page number. The convertSources caller passes *source and job_.outputFile. The bookkeeping for finished files moves into fileWritten, which also records the page in a new writtenPages_ list. Consumers like the export watch currently use lastJob().first, and that is wrong once files land a few jobs late.

The distiller is only split into start and finish because the simpler options don't work. Threads inside the engine would clash with the host's callbacks and error reporting. Letting one process queue jobs without ordering would break the promise that files appear in job order. With the split, finishing in FIFO order keeps the order. When no process is free, I finish the oldest job. That may hit a timeout and set abandoned_, so after making room I have to return kXTCanceled before starting anything.

Several edge cases need care. With a single process, or when the newest job isn't actually under way (the process failed to start or stalled on set-up), I drain everything at once and report immediately, just as today. A non-kept distiller is reset afterwards as before. An EPS job writes its file directly, so it drains pending PDF jobs first, which keeps files in order. Replacing the distiller drains jobs first too: this happens when the program, the keep flag, or a kept distiller's process count changes. So do stopGhostscript and endRun, so failures surface before syncing. The destructor can't show errors, but it still commits successful jobs so their folders get synced. After the first timeout, later timeouts among already queued jobs return kXTCanceled instead of repeating the message.

Elsewhere, PrintOptions gets ghostscriptProcesses, defaulting to 2 when hardware_concurrency is at least 2 and to 1 otherwise. writeJob clamps the value to at least 1. The header comment describes the delayed reporting, and the endRun doc mentions finishing the jobs under way. The test PrintHost probably pins one process so existing expectations hold. ExportWatch reads writtenPages() by index.

Tests should check several things. With two processes, writtenFiles ends up in job order and writtenPages matches each job's first page. A failing source page in a deferred job still names that job's file and source. A hang in an overlapped job gives exactly one timeout message, and both the jobs queued behind it and later jobs are cancelled. An EPS job in between doesn't overtake earlier PDFs. endRun reports a deferred failure and syncs the files that did succeed. Changing the process count mid-run finishes the pending jobs first.